The helper that writes a test PDF with one solid-coloured page per colour is only available to the window-level tests. Other test suites, such as the render-view tests, need it too. It should be usable by any test that includes the shared PDF fixture header.

Today WritePagesPdf is an inline function in the window test helper header, next to WaitFor and StartWindow. It builds one FixturePage per QColor, each a SolidFill of the whole box, and hands the pages to WritePdf. It belongs with the fixture-writing code, but it sits in a header that pulls in MainWindow. That makes it awkward to reach from lower-level tests that only want a multi-page coloured document. I'll move it into the PDF fixture header as a declaration, keep the default box of 0,0,300,200, and put the definition next to WritePdf in the fixture source. The fixture header then needs QColor.

The window helper header drops its copy. Any file that included only that header for WritePagesPdf should probably still get it through the fixture header, but I need to check that. At the same time I'm factoring the tab setup in TabFixture out into OpenTab, so a test can open its own coloured PDF as a tab. A test should confirm that pages come out in the order of the colours and that each page has the box's bounds.